Dates that servers send in Last-Modified headers need to read reliably as local time. All three HTTP date forms should give the same instant. An empty or unreadable date, or one beyond the years QDateTime can hold, should come back as "no date" (0) and not as a wrong value. Today a far-future year is not turned into 0, and there is no test that pins any of this down.

The download code reads Last-Modified through TRequestsToServer::ParseHttpDate, which turns the header text into a vonk::TDateTime. ParseHttpDate probably hands the parsed QDateTime straight to FromQDateTime, and that function takes local date and time without any check. A year like 1919941994 lies beyond QDateTime's range, so the parse gives an invalid value. FromQDateTime then does arithmetic on an invalid date, and the result is some meaningless day count. The case I want treated as "no date" is that out-of-range year, as well as the empty or unreadable one. I will make FromQDateTime return 0 for an invalid QDateTime and say so in its header comment. That way every caller gets the same "no date" answer, and ParseHttpDate does not have to guard each form itself.

The test should cover RFC 1123, RFC 850 with a two-digit year, and asctime with a padded day and surrounding spaces. All three should give the same instant, built by LocalFromUtc. It should also check that "", "yesterday" and the huge year give 0. I compare with MilliSecondsBetween, not exact doubles, so floating-point rounding in the day count does not break the test. Each failure prints its input text.